BlendKernel currently defines its own blend-mode numbers and documents its binding slots as hard-coded numbers (2 through 7). These can drift out of step with what the kernel_blend shader actually expects. The host side should take its mode values and argument positions from the one description it shares with the shader, so that the two always agree.

Right now BlendKernel.h declares a local `Mode` enum with normal = 0, add = 1 and multiply = 2. The comment on `setup` lists the slots by number: 2 for the overlay, 3 for the has-mask bool, 4 opacity, 5 mode, 6 interpolation and 7 mask. The implementation repeats those numbers and also spells out the range check by hand. That is a second copy of the shader's contract, and nothing ties it to the real one. ResampleKernel is moving to `shaders::abi::resample::Mode` at the same time, so I want Blend to work the same way.

I'll include the shared blend ABI header and make `Mode` an alias for `shaders::abi::blend::Mode`. I'll add `using enum` so that `BlendKernel::add` and the other enumerators still resolve, which is what callers and tests use. The `setup` comment will describe the arguments by role rather than by index. The .cpp then binds through the contract's slot names, reads the function name from it, and checks the mode against its mode table. A test should read back the traced bindings at the ABI slots and compare the mode value against `BlendKernel::add`.